Cleaning a folder has several gaps. A recursive walk goes into linked folders without being asked, and stopping a run does not stop the folder walk itself. Cleaned copies lose the source file's permissions. A run can call files cleaned before they are safely on disk. Temporary files left by a killed run stay behind. A record that grows too large after cleaning is reported as a plain write failure. Folder links should be passed over with a note unless the user asks to follow them. Files should keep their permissions, and "cleaned" should mean durable.

Today CollectEntries walks every subfolder the lister reports. That includes links to folders, and only the visited set stops a folder from being walked twice. Nothing checks options.stop until the entries have all been gathered. In Run, each write goes to the queue as a full target path. Mirrored folders are made by CreateFolder, which calls files_.CreateFolders and remembers the path in createdFolders_. The read identity is only kept for in-place runs, so a copy into another folder is written with whatever mode the platform picks. After queue_.Finish() nothing is flushed. CleanBytes turns CleanStatus::TooLarge into CannotWrite, which sends the user to look at the destination for a problem that lies in the data.

For the walk, I'll read the new isLink flag on FolderEntry. Unless options.followLinks is set, a folder link is skipped, and a RunNote goes into a notes vector that CollectEntries now takes, with the name relative to the source and marked as not in the destination. The stop flag is checked in the loop condition and inside the listing callback, so a stop ends the walk between folders and also skips the rest of a long listing. Whatever was collected still runs through the normal report path. The front end sets followLinks from commandLine.follow and prints the notes unless quiet.

For writing, I want one handle on the destination, opened in RunBatch before the walk starts. Writes then go relative to folder handles instead of rebuilt paths. If that open fails, the run ends with DestinationNotFound and the system message. In a dry run the handle stays empty and is never used. FolderFor replaces CreateFolder. An empty relative path returns the destination itself. Any other path is opened, and created if missing, through OpenSubfolder and cached, status included, so a folder that failed is not retried for every file. The entries come folder by folder, so I bound the cache at 64 handles and evict the oldest. A separate seenFolders_ set makes sure the work done on first sight happens once per folder even after it is evicted and reopened. That work has two parts. RemoveLeftoverTemporaries cleans out what killed runs left, and its failure is ignored because it should not block writes. The folder also goes into flushTargets_, but only if no target on the same device is there already, so the end of Execute makes one FlushFolders call over one folder per file system. The destination goes through the same step under a once_flag.

If the flush fails, nothing written can honestly be called durable. FillReport then sets cleaned to 0 and adds a CannotWrite failure with an empty name, which the front end shows as the destination folder. Permissions come from the read: ReadFile now always fills the identity. The StageOptions carry the identity only in place, plus identity.permissions, falling back to 0666 when that is zero. The queue's callback now hands back a Written record. A non-empty note from it becomes a destination-side RunNote, recorded under progressMutex_ because workers call back concurrently.

The other pieces are a TooLarge reason with its own text in ReasonText, and sorting notes by name next to failures. The front end has to treat TooLarge like CannotWrite when it chooses which folder to name. The one-file path also passes StageOptions, with the source permissions when a file was read.

Tests should cover several cases: a folder link under a recursive walk yields a source-side note and no entries unless followLinks is set; setting stop partway through a walk leaves entries unstarted and reports stopped; a too-large record reports TooLarge; a copied file keeps its source mode; a failing FlushFolders gives zero cleaned plus one unnamed CannotWrite failure; temporaries left in a destination subfolder are removed. One more run should write into more than 64 subfolders and revisit an early one, to check eviction and that cleanup happens only once.